When an archive uses a variant that libarchive cannot read, such as solid RAR 4 or certain 7z filters, it is reported as a damaged archive. That is misleading: the file is fine and we just cannot read it. Those cases should be reported as unsupported, with a plain explanation, and not as corruption. Failures while reading an entry's data should also name the entry. Messages should not end in stray whitespace.

Right now `ArchiveReader::failed` has one special case. If the error string says the archive is encrypted, it returns `Unsupported`. Every other failure becomes `ErrorCode::Corrupt`, using the caller's `what` text (by default "damaged archive") plus libarchive's own message. `read()` calls `failed(error)` with no context, so a data error never says which entry it came from. libarchive phrases its "can't do this" errors with words like "unavailable" or "unsupported". I'll check the libarchive message for either of these, and match "nsupported" so that both capitalisations are caught. On a match, the error becomes `Unsupported` and the lead text changes to "a kind of archive that cannot be read". libarchive's text is still appended so the specific reason is kept. libarchive messages can end in a newline or spaces, so I'll strip trailing whitespace from the final reason.

For the entry name, `read()` needs to pass "damaged archive: " plus `m_entry`. That is a built string, so the `what` parameter changes from `const char*` to `const std::string&`, both here and in the header declaration. The default argument still works, and the existing callers that pass literals should still compile, though I want to confirm that. Tests should check three things. A solid RAR 4 sample should give `Unsupported` and not `Corrupt`. A truncated archive should still give `Corrupt` and name the entry. The encrypted case should keep its current message.